A card screen silently drops what the user has typed. If the user edits a card and then moves with an arrow, loads another record, or starts a new card, the edits are lost without any question. The user should be asked whether to save the changes to the current card, with three answers: Sì saves, No discards, and Annulla (also Esc or closing the box) keeps the card as it is. If saving fails, the card should keep its edits. Tests must still be able to script the answer.

The messages module offers a plain Sì/No confirmation and confirmOrOther, which adds a caller-named third button with AcceptRole and reports it as Answer::Other. The only outcomes it can return are Yes, No and Other. Esc and closing the box therefore have no clear meaning, and I have no way to tell "don't save" apart from "stay here." The card screen needs that distinction for its save-before-leaving question. It also needs Esc to mean cancel, not No, or a reflexive Esc would throw the edits away.

I add confirmOrCancel for Sì, No and Annulla. I don't copy the body of confirmOrOther. I move that body into an internal confirmWithThird, and an empty otherButton text selects the box's own Cancel standard button, also set as the escape button, so Qt handles Esc and the close button. Both public functions call this helper, and confirmOrOther behaves as before: the Other check is now guarded by a null pointer test, and every non-Yes, non-Cancel button still maps to No. Yes stays the default button. The test handler path still gets Kind::Confirmation and returns whatever the test scripted, so tests can return Cancel. The header needs the declaration.

On the card screen, leaveCard asks only if the screen is visible and the controls differ from what was last shown. After Sì it returns true only if saving actually cleared the difference. Tests should pin down these cases. An arrow on an edited new card asks exactly once and No leaves the card's contents unsaved. An unedited card asks nothing. An access error still shows after the question.